A fault line that repeats with "every" cannot be aimed at a single board. For example, "fault count 40 every 2 board 1" is rejected with a complaint that "from" was expected after the period, even though "board" is valid after "at". After "every N", the only thing the parser accepts is "from". It should accept the same trailing options as the other schedules, and stray words should get the usual end-of-line message. Separately, nothing checks that the README's keyword table still shows each documented example. It should fail a test when an example is missing.

The parser handles "every" by reading the period and setting the cycle to it. It then takes whatever word comes next with TryNext and throws unless that word is "from". That consumes the next word eagerly, so "board 1" never reaches the later board handling, and the line fails. The "since" case fails the same way, but its message describes the wrong problem. The real issue is an unknown trailing word, not a missing "from". I want "from" to be optional and not consumed unless it is actually there. TWords has Next, TryNext and WasQuoted but nothing that looks ahead. I'll add a Peek that returns the next word without advancing, or an empty view when the words are used up. The "every" branch then consumes "from" only when Peek sees it. Anything else stays in place for the board parsing and for End(), which already produces "unexpected ... at the end of the line".

I could instead accept either "from" or "board" inside that branch. That would copy the board handling and break again when another option is added. Peeking keeps the schedule parsing separate from the options after it. Some edge cases: "every 2 from" with no cycle should still report "missing the cycle" through Next. "every 2" on its own must keep its cycle equal to the period. The "since" expectation becomes "1: unexpected \"since\" at the end of the line".

For tests, the effects table gains "fault count 40 every 2 board 1" on board 1 over four cycles, expecting 8, 40, 8, 40. The README check reads the file through a SIMULATOR_README path. It asserts the file isn't empty, then looks for each KeywordDocs example as a "| `example` |" table cell. That macro probably needs defining in the build.